A scan can put suspicious files into a move folder, but today there is no way to see what that folder holds or to put files back. Users need the scanner to list a move folder's contents and restore files from it, either all of them or only those named by Windows path or SHA-256, in readable or JSON output.

Right now Main parses the options, answers help, version and bad options early, and then always goes on to OpenScanSetup and a scan. The options now carry list_folder, restore_folder and restore_names. If either folder is set, Main should send the run to the new move-folder commands before any scan setup, and return. ListMoveFolder or RestoreFromMoveFolder takes the options, CurrentWineEnvironment() and std::cout. Parsing already refuses the case where both folders are set, so one ternary is enough to choose between them. An expected status becomes the exit code, and a StartFailure goes through CannotStart, the same as a failed scan setup.

Both commands write and flush as they go, so output can break and a stop signal can arrive partway. That is why ReportBroken and ScanStopped get caught and turned into BrokeOff with kReportBroken or kScanStopped. There is no scan result yet, so BrokeOff gets a null pointer. Someone still needs to check that BrokeOff accepts a null there. Tests should check that --list and --restore never start a scan, that their statuses come through unchanged, and that a write broken partway ends with the broke-off status.